A custom number format set on its own, with no format cache, stays typed as general and prints an empty string, so a code like "%0.0" never shows as a percentage. The engine's own format parser should classify and render such codes, so cells given custom formats display correctly.

Today `CCNumberFormat::setCustomFormat` keeps the code, but without a cache the kind stays 0. In the test, `getType()` reports `C_NF_GENERAL`, the plain `Print` of 5 gives an empty string, and the variant with the trailing 1 gives a bare "5". Classification and rendering apparently happen only through a cache's parser. That matters now because the sheet facade's new `SetCustomFormat` builds a standalone `CCNumberFormat` from a code that `CExcelNumberFormat::IsUsable` accepted. It stores it in a cell format with no cache involved, so those cells would show nothing.

I could require a cache everywhere, but the facade path has none to hand. So I want the no-cache branch to fall back to the engine's parser. For "%0.0" the test should then pin `C_NF_PERCENT`, "%500.0" from the plain `Print`, and "500%" from the variant with the trailing 1. The value is scaled by 100 in both, and the leading literal percent is kept in the plain rendering. The cached case with `CacheWithFakeParser` should still go through the cache as before.